The table window's grid can't reach the things a spreadsheet-like editor needs from its frame. It has no caret for cell editing, no way to raise the frame after a refused edit, no context menu, and no knowledge of the last key pressed (such as the keypad decimal key). The grid needs all four to behave properly.

The data window interface in this header currently offers the grid side only a few hooks: SetInfoPaneView, ShowStatusText and the placement and document accessors. The view is gaining in-cell editing, context menus and keypad handling. Each of these needs something only the hosting frame owns: the caret's owner window, raising and restoring the frame, popping up a menu at a client point, and the last key-down (so the view can treat WindowTestoIns::kKeyDecimal specially). I am adding these as virtuals with do-nothing defaults, following the existing pattern. That way the test double and any other implementers keep compiling and only override what they exercise. GetCaretWindow returns null by default, and callers must handle "no caret window".

The menu is passed as a std::vector<int> of command ids, with 0 meaning a separator. This keeps the interface free of toolkit types, so it needs <vector> and a forward declaration of CaretWindow. The Qt window then implements these with a WidgetCaretWindow member, a QMenu and lastKeyDown_. The chosen command should run through the same road as accelerators do. Tests should pin down that a refused edit calls BringToFront once, that a context request records the expected command list, and that GetLastKeyDown drives the decimal-key handling.